The sound question's screenshot tests in the portrait build check only that No is lit and that nothing above it shows the lit row. They never check that Yes, not lit, is drawn on a button of its own. If Yes lost its frame and showed as bare text, the tests would still pass. That look should be pinned down.

Today TheSoundQuestionsNoIsLitApartFromYes counts kLitFill pixels in the band from kH / 2 + 72 to kH / 2 + 100 and expects more than 2000. It also expects zero lit pixels from the top of the frame down to kH / 2 + 66. That proves No is lit and Yes is not, but nothing shows that Yes has any button fill at all. A Yes drawn as a label on the bare backdrop would pass. The wide test file has the same gap and gets the same check, with its header comment noting the plain button.

I'll add a colour for the dialogs' unlit button, 0x182848, packed through Pixel565 like the other colours. Then I'll count it in the band under Yes's label, from kH / 2 + 12 to kH / 2 + 40, over the same horizontal span as the No check, and expect more than 2000. Counting a distinct plain colour, rather than just checking that lit is absent, asserts what is drawn and not only what is missing. The test should pin the plain fill under Yes while the lit assertions stay as they are. The band probably clears Yes's label text, but I should confirm that against the capture.